Reading a record field by a misspelt or unknown name quietly returns an empty value, while writing to the same name fails, so a typo in a rule reads as "zero" and gives wrong totals without any error. Field names are also repeated as loose strings across modules. I want field names declared once per table, checked against the table definition, with any bad name or wrong-table use failing loudly.

Right now `Record::value(QStringView)` asks `m_def->fieldIndex` and passes the result to `m_values.value`, so an unknown name, or a record without a definition, yields a null QVariant. `setValue` by name already throws `std::out_of_range` with its own inline lookup. Meanwhile the rules code keeps a private `Campo` struct that caches name and index, and the lines module keeps its own static table lookup. I will move the name-to-index check into one `indexOf` helper that both `value` and `setValue` use, so reading a bad name now throws too. Callers that may rely on the old null result still need a look.

For shared declarations I want table-scoped field references that can be `constinit` constants, so they hold only the table and field names. I cannot call `tableDef` during constant initialisation, so the reference resolves lazily: the first use looks up the table and index, caches both, and throws `out_of_range` naming the field and the table's file if the field is missing. A reference used on a record of another table would silently address the wrong column, so `Record` gets a `checked` step that compares tables and throws `logic_error`. A test should resolve every declared reference and compare its table's file name, and confirm that an out-of-range line number throws.